The fallback texts in the people Excel export/import flow don't match the wording used elsewhere in the application. The overwrite prompt uses full-width curly quotes and a full-width question mark, while the rest of the product uses plain ASCII quotes and "?". The empty-selection message is generic rather than telling the user the chosen department has no employees and to choose again. The finish and stop messages are specific to people data instead of the shared "operation complete / operation stopped" wording. These defaults show whenever a language file lacks a key, so they should read consistently.

In S_ExportUserClick and S_ImportUserClick most user-facing strings go through resourceText with a key and a built-in Chinese default. The keys are shared ones: FileExist, NoUser, CommProcess2, CommProcess3. They are probably looked up the same way by other screens, so their defaults here should match the generic wording. Today they carry screen-specific texts such as "导出人员资料完成" and "导入人员资料被终止". That means a missing language entry gives different output depending on which dialog asked. The punctuation in the FileExist default also differs, with curly quotes and a full-width question mark.

I only touch the default arguments and leave the keys alone, so translated language files still win. Renaming the keys to add people-specific messages would break existing translations. The NoUser text is shown after the fallback to peopleOfDepartments(db(), core::LoginUser.DeptList) also returns no ids. At that point the real cause is an empty department selection, so "选择的部门没有员工，请重新选择！" fits that branch. The ErrorExcel branch and the ImportUserProcess2 summary keep their current defaults. The matching sheet heading in peopleSheetHeadings gets the same treatment, with its cxGrid2DBTableView1Column12.Caption default shortened to "机器". I should still check other callers of these keys for any default that differs.

A test should run export and import with resourceText lacking these keys and check the exact fallback strings. With no people found, export should show the new NoUser text. A stopped export or import should end with "操作被终止", and a successful export with "操作完成". The FileExist prompt should keep the %s placeholder filled with the file name and the ASCII quotes. A supplied translation should still override each of them.